The column alignment of the kKeys initializer in the inclination header code is off. Its strings do not line up the way the project's formatter lays them out, so any formatting check or tool run flags or rewrites the file. It should match the formatter's output so future changes show only real edits.

The kKeys table lists the CInclinationHeader field labels, "Date:" through "Scale Pos:", in three rows. The column padding is uneven: "Start Altitude:" is wider than "Date:" above it, so later entries drift out of their columns. Other files are being reformatted in the same pass, with argument lists, stream chains, test data rows and include order all rewrapped. That points to a formatter sweep, and this table needs to match the same style.

I am only re-padding whitespace so each column is as wide as its longest entry. The strings, their order and the count stay exactly the same, and the row breaks stay at the same fields. That matters because the array is sized by CInclinationHeader::FieldCount and isField and the parsing probably index into it, so any reordering would change behavior. No behavior change is intended. The existing tests that parse or write inclination headers should still pass, and running the formatter over the file again should change nothing.